Only one log window can follow the log model today. It has a single callback slot for "line added", one for "error line added" and one for "cleared", so a second window that hooks in pushes the first one out. A view that mirrors the lines row by row also gets no word of which row goes or comes, or when. We want any number of log windows to listen at once. They should follow both the full log and the error list row by row: the oldest line leaving the front, a new line at the end, and a reset when the log is cleared.

Today Add_Log drops the oldest entry of FLines once the size reaches MaxLines, pushes the new line, and then calls OnLineAdded if it is set. The error list is handled the same way inside the class-bit check. Clear_Log empties both deques and calls OnCleared. These are plain std::function members, so only one listener fits. The header will turn them into Event members that take any number of connections. Since an Event with no listener should just do nothing, the "if (OnX)" guards can go. A separate ListChangeEvents pair, LineRows and ErrorLineRows, will carry the row announcements, the same pattern the item tables and TDevSlotItems now use.

Each change to a deque then goes through the matching announcer. The pop_front becomes Remove(0, 0, ...), the push_back becomes Insert at the old size, and the clears become Reset, so a row-mirroring view gets its "before" and "after" around the actual change. I want the OnLineAdded and OnErrorLineAdded calls moved to the end of Add_Log, after the error list is updated. That way a listener that reads ErrorLines() or writes the file sees the whole model. To do that I pull the error-class test and errorRemoved out of the if block. Resetting FLogIsFull belongs inside the Lines reset. OnCleared fires after both resets.

A test should hook a row mirror onto each list and add more lines than MaxLines, with a mix of classes so the error list fills too. Each mirror must match its model row for row at the end. It should check that both a plain assignment and a Connect-ed second listener get every OnLineAdded call. After Clear_Log the line mirror should be empty and the error list should report exactly one reset. Other callers of these callbacks probably still need a look, since assigning over them no longer means sole ownership.